The rule for how wide an outline gets (the pen's width, capped at half the rectangle's width and height) is written out twice: once in Canvas::FrameRect and once in Shape::Paint. If one copy changes and the other does not, a shape's painted outline will stop matching a framed rectangle. Keep a single definition that both use.

Canvas::FrameRect computes the strip width as std::min of pen.width, (r.width + 1) / 2 and (r.height + 1) / 2, and returns early when that is zero or less. Shape::Paint repeats the same expression. It needs the width itself because it paints two fills, the pen colour over the whole shape and the brush colour over the inset face, rather than calling FrameRect. Since Paint takes that shortcut, it cannot simply call FrameRect. What both need is a shared way to compute the width. I'll add a static Canvas::OutlineWidth(rect, pen) that returns the value. It can be static because it depends only on its arguments and not on any canvas. FrameRect and Shape::Paint will both call it, and shape.cc then no longer needs <algorithm>.

Behaviour must stay exactly as it is. The rounding up on odd sizes stays, and so do the zero and negative cases: a zero-width pen means no outline from FrameRect and a brush-only fill in Paint. A test should pin OutlineWidth for a pen narrower than the rect, a pen wider than half of it at odd and even sizes, and a zero-width pen. It should also check that Shape::Paint and FrameRect still produce identical outline pixels.